The bootward and cfgward tests each build their own expected shell commands: the umount and ubidetach sequence, the ubiattach and mount sequence, the ubiformat line, the partition-to-UBI-device mapping and a helper for joining command lists. The copies are nearly identical and can drift apart from each other and from the real guide. I want one shared definition that both tests use, with each test keeping its own image path.

Today each test file declares its own `Lines` alias, an `operator+` for joining lists, and a `ubi_dev` mapping. In the bootward test, part 11 maps to device 1 and anything else to 2. In the cfgward test, part 7 maps to 3 and anything else to 4. Each also builds `down`, `up` and `format` strings by hand. The only real differences are the device mapping and the `.ubifs` image path given to ubiformat. I plan to move the string building into a shared header. The per-file `down`, `up` and `format` wrappers stay as thin forwards, so the test bodies that call them need no edits. `format` passes its own image path, `/backup/app.ubifs` or `/backup/parameter.ubifs`.

The risky part is the device mapping. One shared function has to give the same device for every partition either test uses. The two "else" branches (2 and 4) probably cover particular partitions, and those need to be named explicitly, not left as a fallback. The shared header must also supply `Lines` and the concatenation operator, because both files drop their local copies. The existing expectations should keep passing unchanged, which shows the generated commands are byte-for-byte the same as before.